A settings file with deeply nested JSON makes the settings loader throw instead of treating the file as broken. Such a file should be handled like any other malformed settings file: moved aside as ".bad" so startup can continue, not abort with an uncaught exception.

LoadSettings builds a Json::CharReader, calls parse, and moves the file aside when parse returns false or the root is not an object. The catch is that jsoncpp does not report every failure through its return value. When nesting goes past the reader's stack limit, parse throws a Json::Exception, and nothing here catches it. A file such as an object key followed by thousands of open brackets therefore escapes the whole loader. I'll set "stackLimit" on the builder to 200 so the limit is explicit and low, well above anything a real settings file needs. Then I'll wrap the parse call in a try that catches Json::Exception and leaves the parsed flag false. That way the existing rename-to-.bad path handles it, with no separate branch.

The same gap probably exists wherever the code calls parse, so the shared ParseJson helper also needs to catch the exception, reset its output and return false. Other callers of CharReader still need a look. The settings test should add a document nested past the limit to the broken inputs and expect LoadResult::MovedAside, the same as for truncated or non-object files.